When each row finishes faster than the automatic job limit takes to measure, and the next row starts at once, the limit never grants a second place, so a core stays idle through a batch of short files. Rows that leave a core free should gain company.

The limit measures only a settled second after each change. A row that ends and is replaced through mayStart(0) probably counts as such a change and restarts the wait. With rows shorter than that, no measurement ever completes, so places() stays at 1 even when our own load is clearly below the core count. Swapping one row for the next does not change how many rows run, so I want that swap to stop throwing the measurement away, rather than shortening the settle period for every change.

The edge case is a multi-threaded encoder. Its short rows already fill the cores and must still get no company. The test runs the same loop of up to six short rows, each replaced at once, on a FakeLoad of two cores. It pins down that an own load of 1.2 gains a second place and that 1.9 never does.